The file-safety tests only prove that a full disk is handled. Nothing checks that each writer of the post-processor behaves when its folder cannot be written at all. We want tests that run every writer against a full disk and against a read-only folder. In both cases they should check that the operator is told which file failed and that no file already in the folder changes. Saving the grid and writing the resume file on closing are the first writers to cover.

Today the full-disk helper lives privately inside one test file. It holds a SmallDisk and a QTemporaryDir fallback, and when no small disk can be mounted it records an injected sync fault with ENOSPC. I want a second test file that covers every writer, and it needs that same helper, so I move FullDisk into the shared small-disk support header next to SmallDisk. The declaration goes in the header and the bodies go in the support source. The header then has to include textfile.h and optional for InjectedFault.

The read-only case needs care. Taking away a folder's write permission does nothing against root, and test machines may run as root. So where the small tmpfs disk is mounted, I make it read-only for real with a MS_REMOUNT | MS_RDONLY mount. That is SmallDisk::makeReadOnly, and it throws if the disk is not mounted or the remount fails. Otherwise I chmod the fallback folder to 0555. ReadOnlyFolder wraps both ways, and lock() takes effect only after the lecture's earlier files are in place. Its destructor must set the fallback back to 0755, or the QTemporaryDir cleanup cannot delete anything. That is also why it needs an explicit destructor.

The tests should pin down that a message box appears with the right title, that its text names the file, and that the folder's files, ignoring the filler, match byte for byte what was there before.